The hotspot types mix naming styles. The members of `HotspotRect` (Left, Top, Right, Bottom) and of `Hotspot` (Action, Target) are capitalised, while their siblings `rect` and `kind` are lower-case, like the fields of every other struct in the project. Every caller, including the page overlay, the painter, the content checks and the tests, has to remember which style each field uses. I want all these fields lower-case and every user updated to match. The page overlay's includes should also follow the current header layout instead of the old `app/` paths. Drawing and labelling must not change at all.

The overlay code reads hotspot geometry and meaning in several places. The equality operator for `HotspotRect` compares Left, Top, Right and Bottom one by one. `outline` works out an inclusive width and height as Right − Left + 1 and Bottom − Top + 1, then paints four bars clipped to `OutlineWidth`. `label` builds the inner rectangle from the same bounds. When the text box does not fit inside it, the box moves under the rectangle, or above it if it would run past the picture's height, and is then clamped into the picture. `hotspotLabel` switches on `hotspot.Action` and puts `hotspot.Target` into the "→ %1" strings. All of this is correct. The only problem is the capitalised names, which clash with `rect` and `kind` in the same struct.

I will rename the fields where they are declared: `HotspotRect` gets left, top, right and bottom, and `Hotspot` gets action and target. The inline `contains` on `HotspotRect` is rewritten to match. I could add lower-case accessors and keep the old fields for a while, but these are plain aggregates, probably filled by brace initialisation in the page map tables, and two spellings would make the inconsistency worse. A straight rename is mechanical, and the compiler will flag every use I miss. That matters more than keeping old callers building.

Nothing about behaviour should move. Bounds stay inclusive, so the +1 in width and height stays. So do the `std::min` with `OutlineWidth`, the `+ 1 + OutlineWidth` offset below the rectangle, the `- 1 - OutlineWidth` offset above it, and the final clamps. A degenerate rectangle one pixel wide still gets a one-pixel outline through the `std::min`. The `contains` check keeps its `<=` comparisons on both sides. I need to rewrite these expressions without swapping left for right or top for bottom. The equality operator in particular must compare like with like, because an error there would only show up as a wrong dedupe or match, not as a compile failure.

The include block in this file still points at `app/content_path.h`, `app/poster_error.h`, `app/layout.h` and `app/widgets/ui_fonts.h`. The content path and error headers move to their `core/` names, and the fonts header to `ui/`. I believe nothing here uses `layout.h` any more, so I will drop it rather than remap it. I still need to confirm that before removing it. `current_folder.h` and the two `poster/` headers stay as they are.

Other code has to follow the rename. The page painter's `toRect`, `ownLabel` and `drawButtons` read these fields. So does the content check that reports a missing button label for a target page. The demo poster tests build click rectangles and compare action and target. The page map, which probably declares the hotspot tables, and the engine's click handling both need a look, because they are likely to touch Action and Target too. In the painter and the tests the include lists also change to the new header paths.

For tests, the existing demo poster suite already checks that tab and own-button labels come from the sources by target page. It also checks that each button gets exactly one label that fits inside it. Both should pass unchanged, and that is the real proof that nothing moved. I would also like a small direct test of `HotspotRect::contains` on all four edge pixels and one pixel outside each. That pins down the inclusive bounds, which is what a careless rename of these fields could most easily break.